Cached sound maps keep the sentence boundaries that were found when the file was first analysed. Sentences now depend on the pause rules, such as the shortest pause the user can pick and the music between stories that should hold no sentence. So a cached map can give sentences that no longer match the current rules. The cache should keep only the sound levels and work the sentences out afresh under the rules in force. It should ignore files written in the old form, and its file layout should not move when Qt's stream defaults change.

Today SoundMapCache::store writes the magic "QSM1", the frame length, map.levelsDb and a flat vector of sentence start and end times. load reads them all back, checks the magic, a positive frameMs and an even count of bounds, and rebuilds map.sentences from the pairs. Nothing in the file says which rules produced those sentences. Once the shortest pause can change, or music detection is added, the cache hands back stale sentences. The QDataStream also runs with Qt's default version and float precision, so the byte layout of the levels depends on the Qt build and not on us.

The sentences are a pure function of the levels and the rules. I would rather store only the levels and let SoundMap::of derive sentences, and probably music, under the current PauseRules. The other route is to store the rules in the file and reject it when they differ. But that throws away a costly analysis every time the user moves the shortest-pause setting, when the levels it needs are already there. So the cache has to know the rules. SoundMapCache takes them in its constructor and keeps them as rules_, and SentenceFinder passes its rules to cache_.

Old "QSM1" files have sentences after the levels, which this reader would not expect. Bumping the magic to "QSM2" makes load refuse them, and the file is then analysed again. The frame length in the file must now equal rules_.frameMs, not just be positive, because levels framed differently would be read against the wrong time base. I pin the stream to Qt_6_4 with single-precision floats in one helper used by both reading and writing, so the two sides cannot drift apart. Levels then go out as 4-byte floats. I still need to check that SoundMap::of sets frameMs and durations the way the old load did.

Tests should store a map and load it under different shortest-pause rules, and expect different sentences from the same levels. A file written with the old magic, or with a frameMs other than the rules', should load as nothing.